Several parts of the main window are inert. The window has no icon, either in the system title bar or in the drawn caption. The banner pictures never change, show the ordinary arrow cursor and do nothing when clicked. The help topics and about buttons leave the help page empty. The help button on the drawn title bar does nothing. Users expect the icon to identify the program, the banner to rotate and open the sponsor's site, and the two buttons to fill the help frame with the right caption and text. The title bar's help button should take the user straight to help topics.

Right now Form1's constructor sets the title, size and position, then builds and wires the controls. Nothing gives the window an icon, so the system bar shows a generic one. The xp_canvas that draws the caption gets its caption text and fixed-single style, but no icon. In buildControls the banner pictures Image1 are laid out, and two of them (indices 5 and 6) are hidden, but none of them is given a picture or a cursor. connectHandlers wires the tab strip and the top buttons. It never touches m_timer1, the Image1 pictures, m_xphelp1 or the buttons xpcmdbutton8 and xpcmdbutton10, so their events go nowhere.

For the icons I'll load them with the existing windowPicture helper. icon.png goes on the top-level window through QIcon/QPixmap, and icon16.png goes on the canvas through its setIcon. The canvas draws its own caption, so it needs the small image directly rather than reading the window icon. For the banner, the picture data, count, cursor, click hookup and step logic belong together in a banner module. Form1 should only loop over banner::kPictures and give each Image1 its picture and banner::pointer(). The alternative is to hardcode the frames and the rotation inside Form1. That would grow an already large file and make the rotation hard to test on its own.

The timer handler gathers the Image1 widgets into a list and hands them to banner::Tick together with the banner state member and m_timer1. Passing the timer lets the banner logic change its interval or stop it. I still need to check that bannerState is declared in the header and that the timer is actually started and given an interval somewhere. Connecting timeout alone does not make it fire. Because Tick receives all the pictures, it may show Image1(5) and Image1(6) again even though buildControls hides them, so I should look at how the banner module treats those two. A click on any picture opens search::services().sponsorUrl through platform::ShellOpen. I'm going through banner::onClick because the pictures are plain widgets with no click signal of their own.

The help buttons set the caption of the group box xpframe5 and fill m_text10. For help topics I set the first part and then append the rest by reading Text() back. The helptexts module keeps the text in two pieces, which is probably just how it is stored. Either way, the visible result must be the two joined. About sets its caption and text in one step. The title-bar help button selects tab 5 on m_ctlTabs1 and then runs the help-topics handler, so the page shows up already filled. I'm assuming index 5 is the help page; the tab design settings should confirm that. The header needs private declarations for the five new handlers.

Alongside this, the canvas's title drag now passes along which mouse button was pressed. platform::StartWindowDrag only asks the window system to move the window when the left button is down. For other buttons, or when the system move fails, it falls back to moving the window by the pointer's travel until that button is released. Nothing in Form1 changes for that, but it affects how the restyled window feels in use.

Tests should check the following. The window icon and the canvas icon are not null. Every banner picture has a pixmap and the banner cursor. Clicking a banner picture reaches ShellOpen with the sponsor URL, which the platform seam should let a test capture. Help topics sets kHelpTopicsCaption and exactly start plus rest as the text. About sets kAboutCaption and aboutText. The title-bar help button selects tab 5 and leaves the help-topics text in place. The existing drag test already checks that the recorded button matches the one that was pressed.